The About dialog always shows the maker's web address and support e-mail as clickable links, even when these are only example placeholders, such as an address on an example domain. A user then sees a "website" that goes nowhere and may click it. The dialog should show a link row, caption included, only when its address is real. It should hide the row when the address is a placeholder. The tests should stop depending on whatever the build's maker info happens to hold, and instead check both the shown and the hidden case.

Today TfmAbout builds lblURL and lblSupportMail straight from kMakerUrl and kSupportMail in its constructor. It sets the text and tooltip once, and the two captions ("Наш Web-сайт:", "Тех. поддержка:") are anonymous NewLabel calls placed inline in the grid layout. Nothing looks at the address itself. A placeholder is shown and clicked like a real one. The tests compare the labels against the same constants, so they pass whatever those constants contain and say nothing about placeholders.

I want one entry point that takes a URL and a mail address. It sets text and tooltip on both link labels and shows or hides each row. The constructor calls it with the maker constants, so default behaviour stays in one place. Tests can call it with chosen values instead of relying on build-time constants. For that, the captions have to become members (lblURLCaption, lblSupportMailCaption) so visibility can be toggled together with each link. I could check the constants once in the constructor, but then the tests could not exercise both cases. The placeholder test itself belongs with the shared address helpers (IsPlaceholderAddress) and not in this form. The click handlers probably need to read stored values rather than the label text, which means keeping url_ and mail_. That part still needs a look in the handlers.

The rows are independent. A placeholder URL with a real mail hides only the URL row. Hiding must cover both caption and link, or a caption would stand alone. I also need the show-and-centre test and the click test to set real addresses explicitly. Otherwise, if the build's constants are placeholders, the labels would be hidden and the clicks would do nothing.

In the existing test I replace the constant comparisons. I pass an example-domain URL and a real mail, then check that lblURL and lblURLCaption are hidden while lblSupportMail is visible with the given text. The pointing-hand cursor checks stay. The click test sets the addresses and expects exactly the https URL and the mailto: form of the mail, in click order. A click on the caption must still open nothing.